A delivery run that talks to an FTP or S3 server over our libcurl session cannot be stopped by the user. It can also be held up for a very long time by a server that sends data at a trickle just fast enough to avoid the current stall check, or that has no overall deadline at all. Its reply headers are also kept in memory without any bound. Uploads should be cancellable mid-transfer and report how many bytes have been sent. Network limits should be configurable per connection, with a deadline that grows with the upload size. A chatty or hostile server must not be able to fill memory.

Today `SessaoCurl` has a constructor that takes nothing. Its only defence against a bad connection is a fixed low-speed rule of 1 byte per second over 60 seconds, and it sets no total timeout. `Executar` drives the multi handle in a loop and calls `processarEventos` between waits, but nothing in that loop asks whether the user wants to stop. While libcurl is busy inside a transfer, the session gives no progress back. `Depurar` appends every incoming header line to `respostas_` in full, and copies the whole line into `ultimaResposta_`. A server that never stops sending header lines, or sends one enormous line, grows both strings without bound.

I want the session to receive its policy from the caller: a cancellation predicate and a set of network limits. The S3 and FTP `Conexao` structs then build it with those two values, so each client decides what applies. The low-speed limit and its window come from the limits instead of the hard-coded 1 and 60. That lets a drip-feeding server be cut off at a realistic rate, not only a completely stalled one.

For the overall deadline I add a helper that computes a timeout from a byte count. It is the minimum time plus the bytes divided by the minimum speed, expressed in milliseconds. I split that into the whole-second quotient and the remainder so that multiplying by 1000 cannot overflow on large files. I clamp the speed to at least 1 so it never divides by zero, and clamp the result to `LONG_MAX` before handing it to `CURLOPT_TIMEOUT_MS`. Negative byte counts are treated as zero. The constructor calls it with 0, so a plain command gets just the minimum time. The clients probably need to call it with the body size before each upload, and that still needs a look on their side.

Cancellation has to work in two places. Between `curl_multi_perform` calls, the loop checks the predicate and breaks out with `CURLE_ABORTED_BY_CALLBACK`. Inside a transfer, I enable the transfer-info callback. Returning nonzero from it is libcurl's own way to abort, which is cleaner than tearing the handle down from outside. The same callback reports the upload count to a progress function when one is set. Because a long upload may keep libcurl inside perform for a while, the callback also runs the caller's event processing, at most once per `kEsperaMaximaMs`. To do that I keep a pointer to the `processarEventos` argument for the duration of `Executar`, and clear it afterwards so it never outlives the call. The cancelled state resets at the start of each `Executar`. `ErroTexto` then returns the cancellation message instead of libcurl's generic abort text, so the log says what really happened.

For the headers, each line is cut to 512 bytes before anything else happens. After that, a line is appended to `respostas_` only while the accumulated size plus the line stays under the configured maximum. `ultimaResposta_` still always takes the latest line, truncated, so the 4xx or 5xx refusal shown by `ErroTexto` keeps working when the accumulated log is full.

Tests should pin down several things. Cancelling during an upload ends with the aborted code and the cancellation text. A server that drips below the configured speed is dropped. The total timeout scales with the byte count and does not overflow for huge sizes. A flood of header lines, or one very long line, leaves `respostas_` bounded. Progress callbacks report increasing byte counts.